The About window has two faults. Under a dark desktop palette its captions should stay black and readable, but nothing checks this today. Choosing "övrigt" again while About is already open keeps the same window, but it does not come to the front. Reopening About should raise it and make it active.

The test opens About from the "övrigt" menu and checks its texts. It also checks that choosing the menu again while the window is open reuses the same window instead of loading a new one. Two things are left unchecked. The first is how the captions look when the application palette is dark, such as QPalette(QColor(49, 54, 59)). The second is whether the reused window is brought forward when the main window holds focus. The fix probably needs the About form to set its own caption colours, and the menu handler to raise and activate an already open window instead of only showing it.

For the test, I set the dark palette while the window is created, then restore it, and compare lblTitle's WindowText against black. For the focus part, I activate the main window, wait until it is active, choose the menu, and expect qWaitForWindowActive on the About window. Visibility alone already holds today, so checking only that would pass even with the fault still there.